A picture chunk can claim far larger dimensions than its packed bytes could ever expand to, for example 32767 by 32767 from a few bytes. Such a picture should be rejected up front, before any memory is set aside for it. Setting the texture from it should fail like other bad pictures, leaving the target node blank and untouched, rather than reserving memory for pixels that cannot arrive.

Today `Describe` checks width, height and components, fills in `picture.expected` as their product, and returns true. The only thing the packed data limits is what `Inflate` later writes. By then the destination for `expected` bytes has probably already been reserved, so a tiny chunk with huge dimensions still costs that much memory before inflation fails. Deflate cannot expand one input byte to more than about 1032 output bytes. So I reject the chunk in `Describe` when `expected / ratio` exceeds the packed length plus one. The integer division floors, and the one byte of slack covers the rounding, so honest streams near the maximum ratio still pass.

The packed length is the smaller of `Data.size()` and `DataLength`, with a negative `DataLength` counted as zero. `Inflate` already computes this, so I pull it into a shared helper that both places use. The ratio is currently a private constant next to the expansion hints in another file. I move it into the inflate header beside `kInflateStep` and have that file refer to it, so there is one definition.

A plain cap on pixel count would be the other option. It would reject large honest pictures and still accept big claims from tiny data. Bounding by the packed bytes matches what the stream can actually produce. The test adds a small chunk claiming 32767 by 32767 to the bad-picture list: `SetTexture` returns -1 and the blank node keeps its default, empty image.